On narrow paper, the units note at the foot of the diagrams page ("Las unidades son tonelada y metro") is printed as a single line. It can run past the right margin. The note should wrap within the printable width and still sit wholly above the bottom margin, so the printed page stays readable.

Right now Diagramas sets X to the left margin and sets Y one text height above LimiteInferior() minus 100. Then it prints the note with Texto as one line. That reserves vertical room for exactly one line and ignores the page width. On a small page size the string is simply wider than the space between the margins. I'd rather keep the sentence intact than shrink the font or shorten the text. So I'll split it with s.Ajusta against the width between the left and right margins, using the current style. After that I print each piece with TextoEn at explicit coordinates.

Because the line count is only known after wrapping, the start Y moves up by AltoTexto times that count. The last line then ends where the single line used to end, at LimiteInferior() minus 100. On wide paper Ajusta should probably return one line, so the result is unchanged. A test should pin down that wide paper gives the old placement, and that narrow paper gives several lines, each within the margins and none crossing the bottom limit.